On the first start after boot, the preview pane's web view library still takes a long time to load, even though it is already loaded in idle time once the result list draws its first rows. Most of that time goes to waiting for the disk while Qt's web engine and the library itself are read in. We want the library's files read into memory early and cheaply, as soon as the window is on screen, so that the idle-time load, or a first click, finds them cached. We also want to see how many files were read ahead and how long the longest step took.

Today WebPanePreload watches the result list with an event filter. Once the list has drawn rows, it schedules load_step, which loads the large parts from web_pane_library_parts one per turn of the event loop and then the library itself. A single m_scheduled flag guards this, and done() reports that the library has been asked for. That keeps each turn of the GUI thread short when the files are already in memory. On a cold page cache, though, every step blocks on disk reads, and by the time the rows are drawn there is little idle time left.

The cheapest way to close that gap is to ask the kernel to read the files into the page cache as soon as the window is drawn. That request returns at once and costs the process no memory of its own. I could load the parts earlier instead, but that would spend real memory and GUI time before anything is visible. Reading ahead only warms the cache. The list of files comes from a new web_pane_library_files: the parts in Qt's libraries folder, followed by the library beside the program. I keep the files in m_files and go through them with read_ahead(index), one file per turn, so that no single turn stalls. I time each step and keep the longest in m_longest_read_ahead. m_read_ahead counts only the files that could actually be read, because a file may be missing.

The load must now wait for two things, the rows being drawn and the read-ahead finishing, whichever comes last. So the one flag becomes m_reading_ahead, m_read_ahead_done, m_rows_drawn and m_loading, and both events call load_when_ready. m_loading keeps the load from starting twice. An empty list still draws no rows, so nothing loads, but reading ahead still happens once the window is drawn.

Two accessors, files_read_ahead and longest_read_ahead, expose the figures to the measuring program, whose "load" line grows two numbers, and to the benchmark printout. The main window test should check that, after the window has been idle, done() is still false and files_read_ahead() equals web_pane_library_files().size(), which means every part and the library were found.